The RTF header builder still reaches into the engine's internals: its header, context and font-name table. That breaks the rule that display code talks to the engine only through the engine interface. It should get the character set, the version's own font name and the listed font names through that interface. The RTF header it produces must stay the same.

Right now CharsetFontName takes an Engine& and reads engine.header().charset(), engine.ctx().fontName and engine.fontNames().names[charset]. BuildRtfHeader also takes an Engine& and reads the charset for the optional \f5 entry. So this header has to forward-declare Engine, and the source file has to include engine/engine.h. The interface header now says that everything above engine/ reaches the engine only through EngineInterface. HTRep and TMdiChild are already moving over to it, so the RTF header code is a leftover.

I'll change both signatures to take EngineInterface& and swap the forward declaration. In the body I'll call CharsetCode(), VersionFontName() and ListedFontName(charset). The lookup order stays as it is: the version's own font when the charset matches and the name is non-empty, then the listed entry, then the default. Every caller that passes an Engine probably needs a look, since each now has to pass the interface. A test should check that the header output is unchanged for Greek, Hebrew and own-font charsets, including the case where the name is empty and the default is used.